Text we write out can contain malformed UTF-8 bytes, and today they pass straight through, so the output is not valid UTF-8 and strict readers may reject or garble it. Invalid bytes should be replaced with U+FFFD while valid text stays byte-for-byte unchanged.

The Utf8 namespace can decode one sequence at a position with Decode, which returns its length or 0 when the byte there starts nothing valid. It can also encode a code point with Append. What it lacks is a way to copy a whole string while fixing the bad bytes. I want a helper that walks the text with Decode and skips over valid sequences. At each byte that fails, it flushes the pending valid run with one substr append, writes the three-byte encoding of U+FFFD, and resumes after that single byte. Copying runs in bulk avoids re-encoding every decoded code point through Append, so valid input comes out unchanged.

I replace one byte at a time rather than a maximal invalid subpart. A truncated multi-byte sequence therefore probably yields several replacement characters. Empty input must produce nothing, and a valid tail must still be flushed after the loop. Tests should cover pure ASCII, a lone 0xFF between letters, a truncated sequence at the end, and valid multi-byte text. Callers that write record text still need a look to route it through this helper.